Today a search can only use a bitmap page list by intersecting it into a caller-owned word vector sized to the page limit, and that same call is the only place the list is checked. A search that wants to test single pages or read the bitmap word by word must build and fill that vector first. The wanted outcome is that a search can check a bitmap list once and then read it where it is mapped, with no copy, while malformed lists are still rejected as before.

At present `AndBitmapList` does two jobs in one pass. It checks that the list is `kPairBitmap`, that it is exactly (pageLimit + 7) / 8 bytes, and that the caller's vector holds (size + 7) / 8 words. Then, word by word, it copies up to 8 bytes, adds up the popcount and ANDs the word into `pages`. It ends by rejecting set bits past pageLimit in a partial last word, and by comparing the count with `list.count`. Because the check and the intersection are tied together, a search has to own a full word vector even when it only wants a membership test for a few candidates, and if the bit or count check fails `pages` is left already intersected. I want to split the two: a soundness check that takes no output vector, plus two small inline readers. One returns word w, with memcpy limiting the last word to the bytes that remain. The other tests a single page bit. The readers can stay unchecked because the search calls them only after the list is found sound.

The check keeps the same rules, with the word count now taken from the size and not from the caller. pageLimit 0 gives zero words and no tail, so the word reader is never called. `BitmapHolds` indexes bytes by page / 8 and so is only valid below pageLimit. The `KeepListedPages` comment and every caller of `AndBitmapList` need a look and an update. Tests should pin down rejection for the wrong kind, the wrong size, a stray bit past pageLimit and a count mismatch. They should also check that a partial last word reads correctly and that single-page reads agree with the word reads.